The main chat dialog does too much. Besides owning the connection, timers, views and member dialogs, it also carries the full logic behind every lobby and room button: creating or leaving a room, joining, choosing a server from the fetched server list, renaming, picking a colour, and the link, homepage and whisper send dialogs. That makes the dialog hard to read and the user actions hard to test on their own. I want the handling of these user actions pulled out of the dialog into its own unit, with every button and the chat view's "send selection" behaving exactly as today.

Right now CChatMainDlg wires each button straight to its own private slots. onCreateOrLeave bails out unless there is a connection whose protocol is logged on; inside a room it hides the user list and calls leaveRoom, otherwise it prefills the create-room dialog with the nickname plus "의 방", runs it modally and, if accepted and not closing, calls createRoom with the chosen capacity and title. onJoin needs a current row that is selected. onRename deletes the nickname file and tells the user the new name applies at the next logon. onColour runs the colour dialog. openSendTo prepares CSendToDlg with otherUsers() and an optional whisper text, then loops over the chosen receivers calling sendLink, sendHomepage or sendWhisper by mode. onServer only starts a ServerListFetch in the CS_LOBBY state and disables the server button; onServerList re-enables it, reports an empty list, lets the user pick through CSelectDlg, range-checks the row, stores host and port and calls resetClient.

None of this is about the dialog's own job; it is user-action policy sitting on top of the protocol. So I am moving it into a separate CChatActions object, created in connectControls with the dialog as parent, and pointing the button connections at its createOrLeave, join, chooseServer, rename and colour slots, plus sendTo for the three send modes and the chat view's sendSelection. The ServerListFetch instance and its finished signal go with it, so the dialog no longer needs the server list headers at all.

The alternative the code suggests is to keep thin forwarding slots in the dialog. I reject that: it would duplicate every entry point and leave the dialog's header listing seven handlers it no longer implements. Instead the dialog grows two small public members: a const settings() accessor, so the actions object can read serverListAddress, and switchServer(host, port), which keeps serverHost_ and serverPort_ private and still ends in resetClient. The Latin-1 conversion of the entry's host moves to the caller side.

For the lambdas I use actions_ as the connection context, so they drop if that object goes away, while still capturing the dialog to reach actions_. The tricky part is that every modal path rechecks closing_ and sometimes connection_ after runModal returns, because the window may be tearing down while a child dialog is open. The new class has to keep those rechecks, which means it needs a way to see closing_, connection_ and the member dialogs; I still need to look at how it gets at them, whether through accessors or a friend declaration, and keep that narrow.

Other edits: the header loses the chat/serverlist.h include, the forward declaration of ServerListFetch and the serverList_ member, and gains a forward declaration of CChatActions and the actions_ pointer. I should check whether QFile, QUrl and serverNames are still used elsewhere in this file before dropping anything more, and make sure the new source is registered in the build.

A test should pin down that each button still ends in the same protocol call with the same guards: create versus leave depending on inRoom, join ignored without a selected row, send-to fanning out to every chosen receiver in the right mode, and nothing sent when the dialog closes mid-modal. For the server path it should check that the button is disabled during the fetch and re-enabled afterwards, that an empty list shows the failure message, that an out-of-range choice is ignored, and that a valid choice reaches switchServer with the entry's host and port.